The gym display shows the level, shuttle, time run and distance, but not how fast the current level runs or what the coming beep starts. Runners can't see whether the next beep is a new level, a rest or the end of the run. The display should show the speed and warn before a level changes.

GymInputNow fills the display's input with the running flags, the lap length, the seconds into the lap, the rest time left, the tiles and the group. It carries nothing about speed or what the lap's closing beep leads into, so the frame builder cannot show a speed or a "LEVEL UP" style warning. I'll set Speed from form.Settings.StageSpeed. I'll clamp run.Stage into 0..StageCount-1 so that a stage out of range at the start or end never reads past the array.

For the next beep I'd rather not re-derive the programme's stage and rest rules here. NextLapStep already works out what the closing beep does, so I'll map its result onto LapEnd. The order matters. RunEnds comes first, then a positive RestSeconds, then StageComplete, and otherwise it's a plain Lap. I'll only ask while the run is lapping and not resting, and leave the default Lap otherwise. Tests should pin that precedence, the clamp at both ends, and that a rest doesn't trigger a warning.